When a Word template is filled (for example the boarding contract, the Einstellvertrag), a failure to write the result gives only "Die Datei … kann nicht geschrieben werden." with no reason, so users cannot tell a full disk from a folder they may not write to. A folder that refuses new files is not even reported as such: the code quietly tries up to a hundred names first. The contract is also saved next to its template, which may be a folder the user cannot write to or will never look in. The contract should go where the user will find it, and failures should name the file and the system's reason.

In fuelleWordVorlage the document is written to an ".unfertig" twin under a free name, then renamed into place. Today, if opening the twin with NewOnly fails, the loop simply continues. That is right when another process took the name in the meantime. It is wrong when the folder itself refuses, because then every attempt fails the same way, and the real cause is never reported. A failed write or flush closes and removes the twin, then returns the bare message. By that point the system's error text is gone, and a full disk looks the same as any other failure.

I will tell the two open failures apart by checking whether the twin's file now exists. If it does, the name was taken and the loop goes on to the next name. If it does not, I stop and report the open error. For a failed write or flush, I read errorString() and whether error() is QFileDevice::ResourceError before close and remove, since those would replace the error state. The message is built by the existing dateiFehlerText, with the file text, the system reason and the full-disk flag, as the archive and database-file code nearby already do. A small lambda keeps the two call sites uniform. An open never counts as a full disk, so that path passes false. I treat only a write that found no room as full. This matches the reasoning in the archive writer.

For erstelleEinstellvertrag, the output folder changes from the template's folder to the desktop, falling back to the home folder. This is why uDateien.h is now included. The template folder may be an install or shared location, and a filled contract there is easy to miss. The name still comes from einstellvertragDatei, and freierDateiName still avoids overwriting. The mkpath check stays in place and now acts on the new folder. Other callers of fuelleWordVorlage keep passing their own folder, so they are not affected.

Tests should cover several cases. A read-only target folder must return at once with the file name and the system reason, not after looping. A twin created concurrently must still lead to the next free name. A failed write must leave no ".unfertig" file behind. A simulated full disk should produce the full-disk wording. And a contract should land in the desktop-or-home folder under a free name, never replacing an existing file.